The main window's buttons for adding lines to an invoice, a delivery note or an order have no test coverage. The line entry window they open runs its own modal loop, so a test cannot reach inside it. I want a test that drives these buttons end to end and checks four things: the right question is asked, the window opens with the right caption and mode for its document, a product can be added and confirmed, and an invoice that already has a number refuses new lines. A regression in this everyday path would otherwise go unnoticed.

Today the shared helper `Open` sets `LineEntryMode` and the window title on the `TfrmAdauga` instance and then calls `frm.exec()`. That starts a real nested event loop. A test that clicks `wwDBNavigator2Button3Click`, `wwNavButton12Click` or `wwNavButton1Click` on the main window would block inside that call until something closes the dialog. The only way out from the test side would be a timer posted before the click, which is timing-dependent and awkward to assert from. This is why the main-window-to-line-entry path has no coverage.

I want to route the modal show through `sys::Windows().showModal(frm)` in `Open` instead of calling `exec` directly. With that indirection, a test installs `sys::TestWindows` and registers an `onNextModal` callback. The callback receives the dialog, so it can read the window title and `frm->LineEntryMode` at the moment the window is shown. It can then press `btAdauga` to add the first product and `BitBtn2` to close, all synchronously. A `QTimer::singleShot` approach would avoid touching production code, but it couples the test to event-loop timing, and the code already has a windows abstraction meant for exactly this. I still need to check that the production `showModal` behaves like `exec` for this window, so users see no difference.

The test wires a real `TfrmMain` to the data module and registers it under `Window::Main`. It connects the callers with `ConnectLineEntryCallers` and reopens `adoNrProf` with `pic` set to 1, so the delivery-note and order handlers have a current record. The test then loops over the three handlers. Each one answers Yes to the question and checks that the exact question text was asked, for example "Doriti sa adaugati produse pe comanda1?". It also checks the caption, such as "Adauga produse pe factura 0", the mode, and that the last message is "Serviciu adaugat". After the loop, the row counts for `id_fact=1` in ServCumparate, ProdusePeProforma and ServiciiComandate should be 3, 3 and 2.

One edge case matters: an invoice that is already numbered. After locating id 2 in `adoNrFAct`, the invoice button should show "Nu puteti adauga servicii pe o factura deja emisa!" instead of opening the window. No modal callback is registered at that point, so if the window opened anyway, it would probably show up as a failure rather than pass quietly.

Besides the switch in `Open`, that file needs the window runner header. The test needs headers for the callers, the main window and the test windows. At the end, the test resets `Window::Main` to null so the registry does not keep a pointer to a destroyed local `TfrmMain` for later tests.